The triangle commands' working sections need to read like a school solution. Today the existence check is headed by a placeholder caption. A bad coordinate produces only the converter's message, with no word of which field is wrong. An arithmetic fault does not say which step it came in. Side lengths come back as one unnamed line that copies the label. Areas and radii have no units, and they do not say when a rounded field hides an exact value. Each section should state what it finds and name the failing field or step. Results should appear under the school's letters, with units.

Today `EvaluateTriangleExistence` sets its caption to a row of exclamation marks and has no statement of what it looks for. `EvaluateTriangleSideLengths` gives a single result with an empty name whose text is the whole label caption. The areas give `WorkingNumber` values with no unit. The circles' R and r are bare numbers. When reading the fields throws, `RunEvaluation` puts the cause into `s.Failure`, and nothing names the field. When the circles' measures fault, the failure does not say whether sides, Heron, p, r or R was being computed. I want to fix each of these in the evaluation layer. That layer knows the fields and the stage reached, so the renderer and the step builders do not have to guess.

For the fields, I add a helper that goes over the six texts in order. It uses the same reading the command used: integers for the lattice commands and the inscribed circle, floats for the circumscribed ones. The first text that fails gives its name, "координата x/y точки A/B/C". That name goes before the existing failure in words. If every text reads, the fault came from elsewhere and the failure stays as it is. Existence and side lengths apply the helper only when the stop is at `Read`. Areas and circles apply it to any fault of their first evaluation, because only reading can fail there. The arithmetic faults get the same treatment. In `ContinueTriangleAreas`, a stop at `Heron` is prefixed "S за формулою Герона". For the circles, I map `m.Reached` to the next step name. That name depends on whether the incircle is wanted, since p comes before S only then. Unknown stages fall to the angles.

For results, side lengths become three entries, "a = BC", "b = AC" and "c = AB", each `SchoolText(WorkingNumber(...))` with `kLengthUnit`. The areas show the fields' own texts with `kAreaUnit`. Where the vector or Pick text differs from the exact half of |d|, I add "точно …" beside it. Pick skips this when d is 0. That comparison depends on what counts as exact in the number printer. A large value with a dropped fraction, such as 2 147 483 648,000015, must not pass as an integer. So the printer's tolerance probably needs to move from a fixed 1e-12 to a few units of the last binary place. Each section also gains `s.Find`, and existence gets the caption "Існування".

I also want one step builder per centre, not several. The circumcentre is found by slopes, by equations or by determinants, and each path now calls `CircumcentreSteps` with the found centre, a method tag and its radius. The slopes call used to run before checking the crossing; it now runs only once a crossing exists. When the determinant gives no centre, I return early and call a separate no-centre step. That lets the radius expression drop its `d.Centre` guard. The incircle likewise goes through one `IncentreSteps`, with a flag saying whether the bisector crossing was confirmed as the incentre. The figure is built from the lattice triangle directly, or from the typed texts for float input. These signatures change in the step-building code as well, so those functions need matching edits.

One edge case is the faulted circles path. I prefix the failure first, then still add the R and r steps that were reached. The "R" result stays conditional on having a circumcircle or on the incircle being wanted, as before.

Tests should pin down several things. A bad "2,5" in B's y field must produce "координата y точки B: " before the worded cause, for existence, side lengths and areas. Side-length results should be the three lettered lengths drawn from the caption's numbers. The form-level fault test should only require that the failure ends with the worded cause. The number printer's test should cover the large value with a tiny fraction, which must not print as exact.